Logic objects in the engine cannot yet drive a QuadGraphics object's attributes. A script or logic brick should be able to look up a variable by object name, quad name and attribute name, where an empty quad name means the QuadGraphics object itself. It should claim that variable and write a float to it. The writable attributes are opacity and globalScale on the object, and width, opacity and fxValue on a named quad. Writes must raise the object's opacity or scale change flags, so drawing and layout notice. Once the object is destroyed, its bindings should stop being claimable.

Today a QuadGraphics object carries its state in plain fields: opacity and globalScale on the object, width, opacity and fxValue on each Quad. It also has opacityChanged and scaleChanged flags that drawing and layout probably check. Nothing lets engine logic reach those fields through the engine's variable store. So an animation or logic object cannot fade a HUD or resize a bar. I need GraphicsEngine::getVariableAccessor, given engine->variables() and the names "hud", "bar" and "width", to return a VariableAccessor that can be claimed and written.

The accessor should be built on the engine's existing variable mechanism rather than as a separate registry of pointers kept on QuadGraphics. That way the objects use the same claim and write path as other engine-driven values. Each QuadGraphics registers its bindings when it is read and removes them when it is destroyed. Otherwise an accessor would write into freed memory. Writing to the object's opacity or to a quad's opacity must set opacityChanged. Writing globalScale must set scaleChanged. Width and fxValue only need the stored value updated, so the test checks them by value alone. An empty element string selects the object itself, and a quad's name selects that quad. The test leaves open whether an accessor for a destroyed object is missing or merely unclaimable, so either outcome should be accepted.

The test reads a small HUD with one quad. It clears the flags and then loops over each element and attribute pair. For each, it fetches the accessor, asserts that it exists and can be claimed, writes a distinct value, and checks the field and, for opacity and globalScale, the matching flag. SCOPED_TRACE names the failing case. Last, it clears objects and checks that the object's opacity binding can no longer be claimed.